The demo can only play live in a window, so there is no way to capture a specific frame without screen-grabbing by hand. The user wants a command-line option that writes the frame at a given time as a PNG and exits. It should be repeatable, so reproducible stills can be produced for checking and for publicity.

Today, startDemo only brings up the window and records startTick. It goes straight into runMainLoop, which alternates pollFrame with drawing. Nothing lets the clock be pinned to a chosen time or the result be saved. I will declare two entry points in this header. parseShotOption takes one "SEC:FILE.png" value and appends it to runOptions.shots. It rejects a non-finite or negative time, an empty or over-long name, a name that does not end in ".png", and a full list. It returns 1 or 0, so it fits the option table's handler signature directly. renderStills renders each entry with the clock fixed at its time and returns how many stills it failed to write, having logged each failure.

This needs to be a separate mode, not a flag checked inside runMainLoop. Stills skip music and polling entirely. So main branches on runOptions.shotCount. Because rendering stills goes through the same scene code, runMainLoop has to call dispatchScene, and post-processing has to be set up before either path runs. Tests should cover bad values such as a negative time, NaN, a missing colon and the wrong extension. They should also check that each requested file appears and matches what the scene draws at that time.